The window host repaints the whole frame, status bar included, on every update, even when only a small part of the screen has changed. It also opens a GPU renderer and starts sound at launch. On machines with software GL that makes the desktop window slow and busy. The host should be able to repaint only the parts of the window that actually changed. The status bar must still look right inside those parts, and it must be redrawn in full when the top screen switches to a different bar style, so no stale bar is left on screen.

Right now StatusBar::paintFrame calls Painter::paintInto for the whole window and then paintOver, which creates its own cairo context on the surface, scales it, draws the bar, then destroys the context and flushes. writePng works the same way through the surface-based paintOver. Because the context is built inside paintOver, there is no way to clip the bar to a region. So a partial repaint would either skip the bar or redraw it on top of pixels that were not repainted.

I plan to change paintOver to take a cairo_t and let each caller build the context. The existing paintFrame and writePng keep their behaviour: create, scale, draw, destroy, and paintFrame still flushes. A second paintFrame overload takes a list of areas in window points. It hands those to WindowDamage::paint, then clips the bar's context to the same areas with WindowDamage::clipTo before drawing. Outside those areas the bar from the previous frame stays in place. Passing a clip rectangle into paintOver would also work, but handing over the context is simpler and keeps writePng unclipped.

The bar's own look depends on styleOf(window). A style change is not window damage, so takeDamage appends the full bar strip, from 0,0 across the window width and kHeight tall, whenever the style differs from the last one painted. It tracks that in a function-local static that starts at Default. That static is shared by every window, which is fine for a single host window but worth noting. The host side still needs rework: a blit through the window surface instead of a texture, and a full repaint on losesContent events. Tests should check two things: painting with empty areas leaves the target untouched, and a style change adds the bar strip exactly once.